The parameter panel currently claims two controls that belong to the monitor window: the "ParaPL" container box and the "FWVersion" firmware label. The panel model declares both, the editor paints them and reports them as touched names, and the panel decides for itself when to become visible. As a result, the window's own status row and lower-half box are driven from inside the panel. The monitor window should own these two controls, and showing the panel after the first complete block read should be the engine's decision. That would make the panel just the panel, and keep panel tests free of window concerns.

Today the designed panel model declares "ParaPL" as a box and "FWVersion" as a label, so the editor sets ParaPL visible when the first block completes (kind 19) and writes the firmware text. The monitor window, meanwhile, owns the real widgets with those names. The on-sim fixture even has to create a firmware QLabel named "FWVersion" so the panel can find it. The editor also decides whether to show the panel by itself, checking TrendViewShown. The result is that the panel binder repaints window controls, and "shown" has two sources of truth. In the engine-with-editor tests, connectUntilPanelShown polls editor.panel().visible("ParaPL").

I want to remove both names from designedPanel(). The "first block read shows the panel once, not while the trend is shown" rule belongs in the engine/scheduler, which sets state.ParameterPanelShown and notifies its observer a single time. The firmware label then gets painted by the screen from the kind-4 reply. The editor needs the engine, not just a job sink, because it now has to reach engine operations. So setJobSink becomes setEngine. An alternative would be to keep ParaPL in the panel and let the window mirror it. But the touched-names test shows why that is wrong: the binder should never see window controls at all.

In this test file, the loop condition and the assertions switch to state.ParameterPanelShown. The FWVersion prefix check goes away, since the panel no longer has that control, and unknownNames() staying empty confirms the panel holds no stray names. The locked model-two test keeps its N/A and LockStatus checks. Elsewhere, the editor's PanelShowing test moves to a scheduler test. That test should pin down several things: the observer count is 0 before kind 19 and 1 after it; a RefreshParameters re-read does not show the panel again; and with the trend view shown, the panel is never shown. The screen tests need to check that FWVersion text comes from the kind-4 reply.